Exporting into a shared folder can write through a symbolic link that happens to carry the name of a file to be made. The file then lands wherever the link points, or over another document. Links in the folder should be passed over, never written through, so nothing outside the chosen place is touched.

Right now ExportNames::take picks the first free name by asking QFileInfo::exists on each candidate. That call follows links, so a dangling link looks like a free name. writeFile then hands the bytes to WholeFile::write, which probably replaces or follows whatever is at the path. A link named like an export can therefore send the output outside the folder. BatchNames has the same check and needs the same fix.

I want every name picker to use one notion of "taken", WholeFile::taken. It should count any entry at the path, links included, as occupied. Writing should go through WholeFile::create, which makes a new file rather than writing into an existing one. That way a name that turns up between picking it and writing it is not followed either. I prefer this to adding an isSymLink check next to each exists() call, because it puts the rule in one place. Tests should check that a dangling link named like the first file is skipped: the output gets the "(2)" name and is a real file, not a link, and nothing appears at the link's target. They should also check that a link to another document leaves that document byte-for-byte unchanged.